When a window ends without closing and its unsaved work is restored, the restored tab treats whatever is on disk now as the file it last read or saved. If the file changed on disk in the meantime, no "changed on disk" notice appears, and a later save can silently overwrite those changes. Typing the writing log had not yet received is also lost. Restored work should keep both.

Right now the recovery record keeps the text, the file name, the kept bytes, the encoding and the line breaks, but no stamp and no session. On restore, RestoreRecovered calls WatchFile(record.fileName), which takes the file's current stamp as the known one. Any change made on disk while the window was gone is therefore accepted silently. FileStamp and StampOf are also private to TForm1, so the recovery code cannot store a stamp in its record. I'm moving FileStamp into its own header under documents, next to the stat logic, so RecoveryRecord can carry an optional stamp. TForm1 then needs a KnownStamp(path) that returns nothing for an unwatched file or one whose known stamp does not exist. It also needs a WatchRestoredFile that watches the file as before and then compares what it sees against the recovered stamp. If they differ and the file exists, it sets known to the old stamp, adds the path to FChangedUnderEdits and shows the bar.

The keeper fills records through a new callback, DescribeForRecovery, which adds the stamp and the log's unwritten session. On restore, that session goes to FWritingLog->Resume. The format moves to header 3. Header 2 files must still parse without a stamp or session, and in them those fields count as damage. Tests should round-trip random stamps and sessions, reject malformed day names, and confirm that the version-2 header still reads.